Rebuilding each subframe's excitation costs more than it should. Fetching the lagged excitation does an integer division for every sample, and the fixed-codebook-plus-pitch sum goes through two saturating helper calls per sample. This code runs every subframe, so the cost adds up. It should run faster, and its output must stay bit-for-bit identical to the reference arithmetic, saturation included, because the codec's output has to match exactly. Builds that do not use the exact fast paths must keep their current behaviour.

In fetch_lagged_excitation, the first two entries of buf come from before the lag. The remaining kLaggedExcitationSamples - 2 entries read history[now - l + i % l], which repeats the last l samples. The modulo is the only costly part. When l >= kLaggedExcitationSamples - 2, i % l is just i, so the tail is one contiguous run and std::copy_n can move it. Below that bound, I keep a second index j that goes back to 0 each time it reaches l. This gives the same sequence without any division. It is pure index arithmetic and does not change the result, so it needs no kExactFastPaths gate. A lag of zero would already break the modulo, so the guards on lag should still be checked, but that is not new.

In complete_subframe_excitation, exc[j] becomes add16(shl16(exc[j], 1), pitch[j]). A left shift by one that saturates is the same as clamping 2x to the 16-bit range. Adding the clamped value to pitch[j] cannot overflow 32 bits, so clamping that sum again reproduces add16 exactly. I put this under kExactFastPaths and keep the helper calls in the else branch, as the rest of the code does. The history write stays after the sum either way.

Both changes need <algorithm>, which is probably already included for std::copy, but I will check. Tests should compare the new paths against the old formulas. For the fetch, they should cover l = 1, lags just below, at and above kLaggedExcitationSamples - 2, and lags that divide the tail length and lags that do not. For the sum, they should cover exc values at -32768 and 32767 and near ±16384, with pitch values that push the sum past either limit.